The assignment code still writes KeyUnit's UnitID with hand-written UPDATE statements. One is in writeAssignment, where a unit is handed out. The other is in writeEnd, where the returned or lost marker is appended. The rest of the KeyUnit access, such as loading, finding and inserting units, now goes through one shared row helper, so these two writes are the odd ones out. The column names and statement shape should be kept in one place, so that a schema change does not have to be chased through scattered SQL strings.

Today writeAssignment first inserts the history row, then sets UnitID to the plain id for the row matching SystemNumber and UnitIDNumber. writeEnd inserts a Returned or Lost history row, then rewrites UnitID to the unit id plus kReturnedMarker or kLostMarker. It only touches the row matching SystemNumber, RTRIM(KeyID) and the old UnitID. Both build their own UPDATE text. The reads and the insert elsewhere already use readKeyUnitRows and insertKeyUnitRow from KeyUnitRow.h, so these writes duplicate what that header should own.

I'll include KeyUnitRow.h and call updateKeyUnitFields with only KeyUnitField::UnitId. I pass a record whose UnitID slot carries the new value, plus the WHERE tail and its params. The other record fields are filler, since only the listed field is assigned. In writeAssignment I can fill the number and system with real values and leave the key id empty. In writeEnd the number is 0 and the key id is the trimmed keyId. This mirrors updateMapFields and the department rewrites, where a partly filled row plus a field list plus a tail replaces raw SQL. I prefer that over a one-off "set unit id" helper.

The WHERE clauses and parameter order must stay exactly as they are. The RTRIM on KeyID is easy to drop by mistake, and the match on the old UnitID in writeEnd is what keeps it from marking an already-marked row. A test should assign a unit, then return it and lose it. It should check that only the targeted row's UnitID changes, to the marker-suffixed text, and that other fields and rows stay untouched.